Asking a glyph for its row count recounts the separators in its row text on every call. That is wasteful during refreshes, which query many glyphs repeatedly, and the history menu icons are rebuilt from images at every refresh for the same reason. The row count should be cheap to ask for and should always agree with the glyph's current rows, whichever edit changed them last. Without that, a stale count would quietly break drawing and sizing, so the guarantee needs a test.

Today RowCount on a TFZXChar probably derives its answer from the '|'-separated row text each time it is called. I want the count kept between changes rather than recomputed. The risk is that the glyph has many ways to replace its rows: SetRows, SetAll, the transforms (Bold, Italic, Expand, Normalize, RollDown, FlipVertical, Scale), the bitmap round trip through RowsToBitmap and FromBitmap, CopyFrom and Clear. Any of them that forgets to refresh the kept count leaves it wrong, and nothing would notice until a glyph drew with the wrong height. Each mutator still needs a look to make sure it goes through one place that updates the count. In the same pass the history image list gets a lazily filled, bounds-checked icon store, since the menus are rebuilt at every refresh.

The test has to pin the invariant rather than any particular number. For each edit I first call RowCount so the count is definitely held from before the edit, run the edit, then compare RowCount with a fresh CountParts of Rows() on '|'. Comparing against a fresh count is better than hard-coded expectations, because Scale or Italic may legitimately change the row count in ways I don't want the test to encode.

Edge cases: CopyFrom needs a second glyph with a different number of rows, so I widen the watched font with SetLastChar(33) and give glyph 1 three rows. ToBitmap should only read, but including it checks that reading does not disturb the count. FromBitmap reuses the raster produced by the earlier steps. Clear is last because it empties the rows. The test needs TRaster, so the raster header must be included.